The bulk generator for demo/test databases builds its schema through the generic schema code. It then finds the reading-table indexes by matching text in each CREATE statement and pulls the index name out with a regex so it can drop them before loading. That text matching is fragile now that the schema is moving toward per-engine statement sets. It should instead build tables, version stamp and indexes from the database's engine. Readings should still load without their indexes, and those indexes should still be built afterwards.

Right now generate() calls Schema::create(db), which builds every table and index. It then walks Schema::createStatements() and keeps each CREATE … INDEX that mentions " ON TakeMeter ". For each one it regex-extracts the index name and issues DROP INDEX, so the readings can be bulk-loaded with journal and synchronous off and indexed once afterwards. It creates indexes only to drop them again. It also relies on string sniffing of statement text and a QRegularExpression on the index name, and that breaks as soon as the schema is expressed per engine rather than as one flat list. The schema file is losing createStatements() in favour of an Engine, so this caller has to follow.

I'll take the Engine via Engine::of(db) and run its tableStatements() and versionStatements() up front. I'll set the pragmas as before. Then I'll go through indexStatements(): those on TakeMeter are held in readingIndexes, and the rest are executed right away. Nothing is created and dropped, and the regex include goes. The only filter left is the " ON TakeMeter " substring, which still depends on how the engine spells its statements, so I should check that the engine's index text keeps that form. A test should confirm that a generated file ends with every index and the version stamp present, matching a freshly created database.